The player can open audio CDs and DVDs, but it has no way to open a Blu-ray disc folder. Users with backed-up Blu-ray discs want to pick one and have it play like any other entry, as video, in a playlist. Where a folder cannot be played, the user should be told why in plain words.

In Services the constructor builds a command object for each kind of disc. AudioCdCommands and DvdCommands are built there, and DvdCommands gets a HandOverReceiver hookup, but nothing exists for Blu-ray. The engine side is being taught to handle it. Playercore marks a Blu-ray index file as video. Pipeline::build opens a BluraySource before it makes the playbin and reports Failure::Disc with a readable problem if the source cannot open. What is missing is the user-facing command layer. I add a BluRayCommands and keep it in m_bluRay, declared in the header beside m_dvd. I build it the way DvdCommands is built here, with a Parts struct holding the dispatcher, the playlists, the prompts and a callback to playEntry. That way it can add an entry and start it without reaching into Services.

I am not adding a dvdRequested-style hand-over signal for now. That receiver path would need its own design. The BluRayCommands class and its files are still to write, and the build list probably needs the new source. A test should check three things. Picking a disc folder adds an entry and plays it through playEntry. An index file is treated as video. A folder that cannot be played reports the problem text rather than failing silently.